When velmora is started with a camera named on the command line, the chosen camera goes live through a separate selection path of its own. A camera picked this way can therefore behave differently from one the user double-clicks in the live device list, for example in how the password prompt is shown or which row ends up highlighted. The startup selection should act exactly as if the user had double-clicked that camera in the live list. Any later change to what a double click does would then apply to both paths.

Today the main program builds the device list pane inside a factory lambda passed to CDlgMain through MainWindowParts and keeps no handle to it. When options->szCamera is set, it creates a CCameraAutoSelect whose callback calls SelectLive from ui/main/LiveSelect.h. That call gets the device manager, the notify manager, the found device, and a password prompt made by MakePasswordPrompt(&main). This duplicates what the live list's double-click handler does, and the two can drift apart. The device list base already runs a password prompt before every selection, and the pane's tests treat "the password prompt on a double click" as list behaviour.

I'll keep the pane pointer the same way pVideoPane is kept: a CDlgDeviceListPane* set inside the factory lambda. The auto-select callback then routes through pDeviceListPane->RealplayList()->DoubleClickCamera(device.dwDVIPID), so the startup pick goes through the real list's double-click logic. The lambda captures the pointer by value. That works because CDlgMain's constructor runs the factory before CCameraAutoSelect is created, so the pointer is already set. Capturing by value does not free the callback from main's lifetime, since the pane is built with a parent that CDlgMain supplies. I include ui/DlgRealplayCamList.h for the list type and drop the LiveSelect.h include; whether LiveSelect is still used anywhere else needs a look. DoubleClickCamera looks up the row by DVIP ID, so I still need to check what happens if the device has no row yet when the callback fires. Refresh on notifications should normally have added it, but it probably should just do nothing if the row is missing.

A test should pin down that auto-selecting a camera ends the same way as double-clicking its row. That covers a password prompt for a locked camera and a live selection for an open one. The pane tests already pull in CameraAutoSelect.h, which is a natural place for this.